Downloads over SFTP are slow. Each chunk of the file is requested, and only after its answer arrives is the next chunk requested, so every chunk costs a full round trip and the connection spends most of its time idle. Large firmware files are affected most. Downloads should keep the connection busy, at least matching OpenSSH's sftp client over loopback. They must produce the same bytes as today, including when the server answers a read with less data than was asked for, and cancelling or failing partway must still behave correctly.

Right now sftpReadSync opens the remote file, then loops: it checks whether transfers are stopped, calls sftp_read for up to kChunkSize bytes into a stack buffer, writes those bytes out, and reports progress. A new request goes out only after the previous answer has come back, so throughput is capped at one chunk per round trip. The NODELAY option in connectSsh only stops the kernel from delaying those small requests. It does not remove the wait. Making the chunk larger would reduce how many trips happen, but the chunk size also sets how often progress is reported, and a single large read can still come back short.

My plan is to keep several reads outstanding at once. A small reader object holds up to kReadsInFlight requests against the open file, knows the file size, and hands back one answer per call to next(buffer) in file order. The loop stays the same apart from the read call. The function is renamed sftpDownload, because it is no longer synchronous, and the header and caller change to match. Before sftp_close runs, a finish() step has to collect every answer that is still outstanding, so the handle never closes while requests against it are pending. This matters on the stop and error paths, which break out of the loop early. It also matters for a short answer: when later reads were already queued at fixed offsets, the missing bytes have to be asked for again, and those queued answers cannot simply be trusted.

Tests should check that downloads stay byte-identical for the empty, 5 MiB, "..x" and sizeless files. They also need a file where every read comes back short. A symlink to /sys/kernel/btf/vmlinux answers 4 KiB to each 16 KiB read, and probably needs to be covered. A cut-off case should confirm that a download stopped mid-transfer still ends cleanly.